Two keyboard and closing problems in the main window need fixing. After a dialog closes, the menu bar can silently get the keyboard back. It then shows nothing, yet plain letters open its menus instead of reaching the list. With some styles, Fusion among them, a bar that holds the keys after Alt or Esc also looks idle. Separately, closing the window while a long wait runs should close it once the wait ends, unless the user cancelled that wait.

Today BuildMenus only builds the menus. Nothing remembers where the keys were before the bar took them. When the window is activated again after a dialog and the bar was the last focus holder, it silently takes the keys. My plan is to watch QApplication::focusChanged and remember the previous widget in a QPointer. On the bar's focus-in, MenuBarFocusIn returns the keys there, queued. It does nothing when an action is active or a popup shows, since then the user really asked for the bar. If the remembered widget is gone, hidden or disabled, the keys go to treeMovies. A proxy style on the bar draws its selected title as sunken while the bar has focus, so Fusion shows that menus are live. The destructor must disconnect the watch and remove the event filter first, because focus still moves while child widgets are destroyed after the members.

LongWork's progress dialog no longer blocks windows through modality; a filter drops user input instead. A close request can therefore reach this window during WaitForStore, and closing inside the nested loop would be wrong. I will record m_blnCloseAsked together with LongWork::UserCancels() at that moment. Once no wait runs, CloseIfAsked queues the close only if the cancel count is unchanged. Tests should pin that letters reach the tree after a dialog, that a close during a wait happens afterwards, and that cancelling the wait keeps the window open.